When a Rivo mixer's link is taken away under a running driver, the driver must bring itself back. Two cases matter: over TCP, the device's listening port closes because the device restarted or is unreachable; on serial, the USB adapter is pulled and later returns under the same configured name. While the link is gone, the slot should show as not connected and say why. The driver should keep retrying at growing intervals rather than spinning a core. Once the device is back, the slot should be connected and ready again with no operator action. Shows are meant to run for hours unattended.

The link tests for the Rivo driver already cover switching the connection type while connected. They also cover a device that goes silent: it stops answering, the driver drops Ready, and it reconnects within five seconds once the device speaks again. In that case the transport itself stays up. None of the tests covers the transport disappearing: the TCP server going away so the next connect is refused, or the serial device node vanishing. That is what a restarted mixer or an unplugged USB adapter actually does. I want the driver to treat both the same way. It marks the slot down with a readable reason, counts consecutive failures, waits a pause that grows with the count up to a ceiling, and tries again. When an attempt succeeds, it clears the count and starts identification from scratch.

Retrying on a fixed short timer would be the obvious alternative, but it keeps a core busy for as long as a device is off, and a show can run for hours with a mixer unplugged. So the pause is a function of the failure count, which I expose as TRivo_d::reopenPause together with a cap, MaxReopenPause. A test can then compute the expected minimum elapsed time instead of hard-coding numbers. The count goes out through linkFailures() and the reason through linkStatus(), whose error text, down() flag and until timestamp the configuration page can use to show "since hh:mm:ss".

The serial case has a subtlety. A slot is configured with a stable name, like a by-id path, and after a replug the terminal behind that name is a new one. The driver must reopen the name each time, not hold on to an old file descriptor or a resolved path. To reproduce this in the test, I make a symlink inside a QTemporaryDir pointing at the pty's slave path. I remove the symlink on unplug and recreate it pointing at a fresh PtyEndpoint on replug. For TCP I keep the first port the endpoint got and rebind the new endpoint to that same port, so the driver's configured remote port stays valid.

The test is data-driven over the two kinds, each with its expected reason: "connection refused" for TCP and "adapter unplugged" for serial. After bringing the link up and checking that it is not down, it drops the endpoint and removes the link. It then checks that Connected, Ready and transportOpen all go false, that the reason text matches and down() is true, and that at least six failures accumulate. The time since the unplug has to be at least the sum of the pauses for failures one to five, minus a 100 ms tolerance for timer granularity. That pins the backoff against a fast retry loop.

After replugging, it waits up to the cap plus three seconds for Connected. That bounds the worst case where the driver has just started its longest pause. It checks that the first command the new device receives is "?", so identification restarts cleanly, that the link is no longer down, that until is valid, and that the failure count is back to zero. It then expects Ready within three poll intervals.

Other parts have to follow. The configuration page should display the link error with its time, and the traffic log should record a "link down" event. The sequence runner should treat a dropped slot as inactive and let it rejoin up to date when keep-playing is on. The soak program should gain the unreachable and unplugged spells.